The test-only inspection methods on the UDP market-data receiver, GetLoginSessionIDForTest and GetSessionIDForTest, are public, so production code can call them as if they were API. The same holds for the multicast receiver's test seams. They should be reachable only from tests, while the tests keep working as they do now.

Today the UDP receiver class lists GetLoginSessionIDForTest and GetSessionIDForTest in its public section, just below the OnIntl* callbacks. Any caller can read the login and session ids through them. The multicast receiver does the same with SetInterfacesForTest, GetJoinAttemptsForTest and IsChannelReadyForTest. A naming convention alone does not stop production code from depending on these methods. I could wrap them in a build-time test flag, but that makes the class layout depend on the build and adds preprocessor noise. Instead I move them into the private section and declare a single friend, CMarketDataReceiverTestAccess, kept with the test support code. Its static forwarders take the receiver pointer and call the private method.

Both receiver headers need the friend line. Every test call site has to switch from calling the method on the receiver to calling the accessor. That covers the UDP receiver tests, the hook tests reached through GetUdpMDUserApiForTest and GetMulticastMDUserApiForTest, and the multicast tests. Each of those test files also has to include the new support header. Behaviour stays the same, so the existing assertions on session ids, login ids and join attempts are the tests that pin it down. The one thing to verify is that every call site is converted, and the build fails on any that is missed.